When contacts are converted for an area code, the new contact rows take their codes from whatever the reading step reports as the next free code. That code can fall below a minimum the migration has to respect, so new rows can collide with codes already reserved or used. Converted contacts should never get a code below that minimum.

Both contact conversion paths, ConverteContatosDDD and ConverteContatos, call LeContatos and pass its ContatosLidos straight on. In ConverteContatos it is handed directly to GravaCopias. In ConverteContatosDDD it is held as a const value and then used inside a transaction on TR1. Its proximoCodigo is the only source of codes for the copies. Nothing takes codigoMinimoContato_ into account, so if the table read gives a lower next code, the new rows start below the floor the migration keeps. Probably this is because another step, or an earlier area code, has already claimed codes up to that floor.

The smallest fix is to raise proximoCodigo to std::max of itself and codigoMinimoContato_ right after reading, in both places. I would rather not push the floor down into LeContatos, because it is a free function over a cursor and does not see the member. In ConverteContatosDDD the variable has to stop being const for this. Where codigoMinimoContato_ is set and kept up to date still needs a look. A test should seed a table whose highest code is below the minimum and check that the first copy gets exactly the minimum. It should also check that a higher read value is kept unchanged.